When the account screen is shown, it starts a billing refresh. If the screen is then hidden or destroyed, that refresh still runs to its end. The refresh started by showing the screen should last only while the screen is shown: hiding or closing the screen should call it off. The screen's other actions should still run to their end.

Today `screenShown()` just calls `refresh()`, and the comments say each action runs to its end and reports through the state object. So a refresh started by a showing keeps going after the screen is gone. The state object's refresh now takes a cancellation: `refreshBilling` hands it through `loadScope` to `loadBilling`. I can keep a shared `Cancellation` in the presenter for the refresh of the showing. `screenShown` first cancels any earlier one, returns if there is no state object, and otherwise starts `refreshBilling` with a fresh token. A new `screenHidden` cancels the token and drops it. The destructor calls `screenHidden`, so a presenter that is destroyed without a hide still calls the refresh off.

The other actions, such as `signIn` and renewal, stay uncancelled, and the class comment needs to name the one exception. The QML view must also call `screenHidden` when the screen hides. A test should check that showing twice cancels the first token. It should also check that hiding, or destroying the presenter, leaves the billing state untouched by a late reply, and that showing with no state object does nothing.